The editor-look test addresses the LFO sync switch as kMod1First + 5, a bare offset whose meaning is unclear and which will quietly point at the wrong parameter if the modulator layout moves. The test should address the sync parameter by its name, as the dispatch test does.

The states table in EveryStateDrawsTheFace drives each parameter to a value and checks the face it draws. One entry reaches the first modulator's sync switch through kMod1First + 5 and expects the "lfo-synced" look. The parameter ids now come from a shared definition that Tavinor inherits, and that definition probably names the per-modulator offsets, with kModulatorSync among them. The concurrency test in the dispatch tests already switches to kMod1First + Tavinor::kModulatorSync, so this entry should use the same spelling. If the two places agree, a later renumbering breaks both or neither.

I keep the base kMod1First and only name the offset, because the entry means "sync on modulator 1." The value 1 and the expected name stay the same. Since the entry becomes too long, I put it on its own line and give kMod2First, 0 its own line too. A quick check that kModulatorSync is 5 is enough to confirm that the test still drives the same parameter. The existing assertion then holds that the synced face is still drawn.